Help offers About but gives no way to see the program's keys and mouse gestures. Users want a Keyboard Shortcuts menu item that lists every command with its keys, plus gestures such as Ctrl+Wheel zoom. Separately, the Menu button's open/close toggling is unreliable however the menu closes.

Today menuButtonClick pops the menu up and only afterwards sets m_menuPopped, based on whether a MenuButtonPress saw the press that closed it. That assumes the pop-up call blocks until the menu closes. Where the call returns at once, the latch is set too late or wrongly, and a click on the button that should just close the menu reopens it. So I set m_menuPopped to true before popping up. I clear it from the menu's aboutToHide signal, which fires however the menu closes: Esc, a chosen command, or a press on the button. That beats working out the closing cause after the call returns. I also pass the button's global rectangle to popupMenu. The header comment on the latch has to say it is set while the menu is open.

For shortcuts I add a showShortcuts slot that runs a ShortcutsDialog through modal(), so tests can capture it. The menu gains a "Keyboard Shortcuts" item after Help. A test should check that every row in commandTable appears exactly once, with its menu text and its native key text, and that the leftover rows include "Zoom about the pointer / Ctrl+Wheel". The latch test should run once for each way of closing the menu.